The ELF test builder that the version-section tests rely on is harder to read than it needs to be. Its section-header writer is ten near-identical append calls, each with an inline width, so checking the field order and sizes against the ELF layout takes care. The four-byte magic is also assigned one byte at a time. I want this code tidied so the header layout can be checked at a glance. The bytes it produces must stay exactly the same for 32- and 64-bit files and for both byte orders.

The sectionHeader lambda in ElfBuilder::Build writes each field with its own Append call: name and type at 4 bytes, then flags, address, offset and size at 8 or 4 bytes depending on is64, link and info at 4, alignment 1 at the word width, and entry size 0 at the word width. The order and widths are correct, but the repeated is64 ? 8 : 4 and the trailing comments make the layout hard to follow. The identification bytes are filled in one index at a time.

I'll compute the word width once. Then I'll list the fields as value-and-width pairs in header order, with a single comment naming them, and loop over them calling Append. That keeps Append as the only writer, so byte order is still handled in one place. A struct or a helper per field would add more than it saves. Name and type are quint32 and widen to quint64 without loss. For the magic, I'll replace the first four bytes with the literal. I have to split that literal as "\x7F" "ELF", because otherwise the hex escape would swallow the following E. The buffer is already at least four bytes long, since the current code indexes those bytes. Replacing four bytes with four leaves the size unchanged. I'll also drop the stray blank line after the include.

Nothing else in this file should change. The test that matters is that the ELF version tests still pass unchanged for 32- and 64-bit files in both byte orders. Comparing the built bytes with those the current code builds, for 32- and 64-bit files in both byte orders, would show that the output is identical.